The RTF-to-HTML converter's tests do not yet pin down two behaviours of its reader. One is where binary data is read: only when the line's first "bin" is the "\bin" itself. The other is how a Unicode character's fallback skips whole control words, parameters and upper-case symbols. The converter is about to read through the shared lexer, and its output must not change when it does.

The shared TRtfLexer cuts words by a standard rule. Letters of either case are taken, then an optional "-" and digits, and "\binN" always holds data. The converter's reader ends words differently. A word is one run of lower-case letters, digits and hyphens. A backslash before an upper-case letter is a control symbol. "\bin" is probably treated as data only when the first "bin" found on the line is that word. I am adding lower-case word rules to the lexer so the converter can be served by it. Before switching, I want rows in the frame test that fail if those quirks are lost.

The rows compare two inputs that differ only in an earlier " bin" on the same line. With that " bin" present, the "\bin1" inside the skipped destination is not data and the output is "ac". Without it, the byte after the space is data and the output is "ab". Two fallback rows follow. With "\uc2", "\b1-a " and "\~" are each one fallback unit. With "\uc1", "\B" is one symbol. In both, the next output is "x" after é.